When "Tor Übersicht" hides the archive's match list, the results area keeps its old position and width, and an empty strip is left where the list was. The results should spread over the freed width, and the list should take its place back when the archive is shown again.

TAlignPanel::Realign walks children() and lays out every widget child that is not a window, hidden or not. It is only triggered by resizeEvent and by ChildAdded/ChildRemoved in childEvent. Hiding a child therefore has two problems. It still takes its share of space, and nothing re-runs the layout when its visibility changes. I skip children for which isVisibleTo(this) is false. I use that check rather than isVisible so a panel that is itself hidden still lays out its shown children. To hear about visibility changes, I install the panel as an event filter on each widget child in childEvent. In eventFilter I react to ShowToParent and HideToParent only when the watched object's parent is this panel, because a child moved to another parent can still send events through the filter. The filter returns QWidget::eventFilter's result so nothing is swallowed. The header needs the eventFilter override declared.

A test should switch to the overview and check two things: rectMatchErgebnisse starts at x 0, and its width grows by pArchivList's width. Switching back to the archive must restore the original width.